The deposit popup has its bank-transfer tab and controls defined directly on the popup, which makes the popup large and hard to maintain. The bank-deposit part should become its own self-contained piece, owned by the popup. The existing demo walkthrough test should keep driving a bank deposit end to end.

Today the walkthrough test reaches straight into the popup. It switches pgcInput to popup->tabBank, queues a yes answer on the prompter, and clicks popup->bbtBankSave. The bank tab and its save button are members of DepositPopup itself. As I move the bank-deposit UI and its save logic into a separate component, those members stop living on the popup. The test then has to reach them through the owned component instead, as popup->bank->tabBank and popup->bank->bbtBankSave, and it needs the new header included. I keep the test's flow as it is: it still sets the page on the popup's pgcInput and returns popup->ModalResult. That way it keeps showing that the popup's result is still set when the save happens inside the child component.

I could add forwarding accessors on the popup so the test doesn't change. That would keep the old flat surface alive, though, and hide the ownership I'm trying to make clear, so I'd rather update the caller. Other tests or code that touch tabBank or bbtBankSave on the popup probably need the same update, and I still need to search for them. What the test must pin down is that clicking save on the component, after confirmation, still closes the popup with the right ModalResult. It must also still make the rest of the walkthrough possible: finding the deposit and cancelling the stay.